Opening the batch-add window over a big ledger freezes it for seconds. Today it builds every column's pick list up front from the ledger list, even though nobody sees a list until they open that column's cell. The window should open promptly, and each column's list should still offer the ledger's distinct texts when its cell is first opened. Filling many cells at once should also be quick.

At the moment the Grid handle has AddListText, ApplyColumnList and EndListText. Callers such as InitBatchAddWindow push every distinct text for every column into the grid while the window is being set up, so the whole cost falls on opening the window. I want a handle operation that registers a builder for a column and lets GridView run it later. That is WhenColumnListNeeded. It forwards to GridView's ApplyColumnListLater with a lambda that captures a copy of the Grid handle and the builder, and then calls build(grid). The builder gets a handle, not the view, so it uses the same public calls it used before. Copying *this into the lambda means the handle outlives this call. Whether a builder can run after the window closes still needs a look. Bulk filling goes through a new SetCells(top, left, rows), taking ListRows, so a caller doesn't loop over SetCell.

The printing code appears to be moving out of GridView. Print and ShowPrintPreview now call the free functions PrintGrid and ShowGridPrintPreview from grid_print.h, and ThrowIfEnding still runs after each. Cell now wraps the model's value in Text explicitly, which suggests the cell store returns a different type now. That is worth checking. Tests should pin down three things: a column's list is absent until its cell opens and is right once it does, SetCells places each row at the given offsets, and printing to PDF still produces the cells.